The KeyedCollection errors for a duplicate key on add and for an out-of-range position are fixed Chinese literals. A translated build still shows them in Chinese. The application's user-visible messages should be translatable, and these two should be as well.

Today KeyedCollection throws AppError with QStringLiteral text in two places. One is when a folded key is already in index_, which gives DuplicateKey. The other is when a position is below 1 or above Count(), which gives SubscriptOutOfRange. A literal never passes through Qt's translator, so lupdate cannot extract these strings and a loaded translation has no effect on them. The class is a template in a header with no Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate with an explicit "KeyedCollection" context instead. That means including QCoreApplication here.

The error codes and the source tags ("Collection.Add", "Collection.Item") are identifiers, not prose, so I'm leaving them as literals. Because the message text now depends on the loaded translation, any test should check the error code rather than the exact string. With no translator installed, the text should come back as the original Chinese. Extraction also needs a look, because the header has to be in lupdate's scanned sources.